Headers across the gradient designer, the colour picker and the shared platform code are included by bare or partly qualified names such as "Ugrad.h" or "platform/LinkLabel.h". It is unclear which component owns each header, and includes depend on per-directory search paths. Every include should name its component, so sources and tests resolve headers the same way wherever they live.

Today this designer test includes "Ugrad.h", "ColourListBox.h", "core/ColourList.h", "platform/LinkLabel.h" and "platform/ScriptedDialogs.h". Those names only resolve because the build probably puts the gradient source directory and the platform parent on the include path. The platform folder also mixes desktop pieces (LinkLabel, Dialogs, WindowFrame, QtScreenReader) with test doubles (ScriptedDialogs, FakeScreenReader). These are being split into platform/desktop and platform/testing, and the split breaks any include that does not name the subfolder.

I am qualifying every include from a single root instead of adding more search directories. The gradient headers become "gradient/…", including core, io and html. The picker headers become "colour-picker/…". The platform headers become "platform/desktop/…" or "platform/testing/…". The same rule applies everywhere, including implementation files that now include their own header by its full path. The build's include directories still need a look, so that the common root is on the path and the old per-folder entries can go. The behaviour stays the same, so the existing tests only need to compile and pass.